A line holds at most 13 words, which is too few for real conditions: three comparisons joined with AND/OR already fill a line. LET, IF, ELSEIF and DOWHILE lines that use operators should be allowed to run longer, while every other line keeps the classic 13-word limit.

Today SplitWords fills a fixed array of kMaxWords + 1 words and rejects a fourteenth word, and the expression header caps nesting at kMaxExprDepth = 32, on the grounds that a 13-word line cannot nest deeper. I mean to let a line split into up to kMaxExpressionWords words in a growing vector. CompileLine then applies the classic 13-word limit unless the line is an expression line. That check needs to know which words are operators and when a leading "-" begins a number. The helper IsDigitOrPoint that answers the second question is private to the expression file. So I make it public as IsNumberStart and add IsOperatorWord next to IsReservedWord in the header, so that the compiler and SplitWord share one definition.

With much longer lines, the old depth bound no longer holds. Every stack value and every operator takes at least a word, so a depth of 128 stays above what the longest allowed line can reach. The comment on kMaxExprDepth has to state that reasoning. Tests should cover four cases: a 14-word non-expression line still fails with the classic message; a long IF condition compiles; a word past the expression limit reports that limit; and "-5" versus "-A" are told apart correctly.